The crystal-field label test checks each degenerate set of levels with an inline rule that lists exceptions by hand. It special-cases group 20 (D3d) with representation indices 11 and 12, and groups 16 (C3) and 17 (C3i) with indices 6 and 12, where both members of a ±3/2 Kramers pair carry one one-dimensional label. Any other group with the same behaviour would fail the test. The rule should instead follow from the group tables, and it should be reusable by other tests.

Right now the test loops over a degenerate set and counts representation indices into a map. It then expects each count to equal testing::dimension, or 2 when the set matches one of the hard-coded D3d, C3 or C3i cases. It also allows at most two distinct labels and requires any two to be conjugates. The exceptions exist because of a physical fact: in groups without a real two-dimensional double-valued representation, the two members of a Kramers pair both carry the same one-dimensional double-valued label. The code never states that fact. It only records group and index numbers where it happened to show up.

I'll move the check into a shared helper, declared next to dimension and conjugates. It takes the group, the raw four-character labels of one set, and a context string for failure messages. For the Kramers exception I test the property directly. The set has a single label, used twice, and that representation has dimension 1 and is double-valued. To decide "double-valued" I look up the class whose rotation angle (class_omega) is 2π and check that its character is minus the identity character. A character equal to -dimension there is what marks a double-valued representation. If no 2π class is found, the lookup falls back to class 0. There chars[0] + chars[0] is only zero for a zero character, so the exception simply doesn't fire.

The caller keeps its own tally for the decomposition check. It now passes strings, and unlabelled levels are caught inside the helper. I'll use ASSERT for the unlabelled level and for having more than two labels. The test has to keep passing for D3d, C3 and C3i without any group numbers in it.